Several C++ sources in the bridge transport, the computer-use tests, the GTK dialogs and the notification center do not match the project's clang-format style. Includes sit out of alphabetical order, short switch cases are split over lines, and long calls are wrapped by hand. Running the formatter gives a noisy diff, so these files should be brought into line with no change in behaviour.

In the dev socket bridge transport, the include block lists "bridge/wire/bridge_location.h" between the error header and the app headers, so the sorted order is broken. The switch in isTransientAcceptError puts "return true" and "return false" on their own lines, while the style wants short case labels to stay on one line with their body. In start(), the ConnectionPool construction aligns its lambda under the open parenthesis, and that overflows the column limit the formatter uses.

I'll fix these by running the formatter rather than editing by hand. That way the result matches what CI or pre-commit will produce, and the other files in the same pass, such as the tests and the D-Bus setup, end up consistent too. Nothing semantic changes. The cases EPROTO, ENFILE, ENOBUFS and ENOMEM still return true, the default still returns false, and the pool still captures this and forwards fd and deadline to handleConnection. No new test is needed beyond the existing suite still passing and a clang-format check reporting a clean tree.